Scripts have no image operation command: there is no way to resize, swirl, shuffle or stamp text onto a picture buffer from a script. Add one so scripts can transform pictures. Repeating it every frame should not allocate on each call, and sizes worked out from script numbers must never ask for unbounded memory.

GraphicsState already keeps per-frame scratch, for example maskWeights and maskPath, so that the same work done each frame allocates nothing. The new image operation command, registered in the command slots, needs the same treatment. I'll give it its own fields here: a NearestPlan and a BilinearPlan for resizing, a SwirlTable for distance lookups, and stampFontSlot for the text stamp. That needs pixels/distortions.h included. The swirl table is kept only while the swirled size stays the same and is rebuilt when the size changes. The font slot goes back to 0 after every call, so one stamp's font can't carry into the next. Keeping this scratch on the shared state is simpler than allocating it inside the command or adding a separate cache.

Sizes come from script arithmetic, so allocatePixels now refuses anything over maxPixelBufferBytes and returns outOfMemory. The pixel shuffle draws from RuntimeRandom on the Machine. Tests should check that the table is reused at an unchanged size and rebuilt when the size changes, that the font slot resets after a stamp, and that an oversized target fails without allocating.